The DICOM component cannot show images. Callers can read attributes and transfer syntaxes, but they cannot get a frame or the icon as a displayable picture, and JPEG 2000 data sets cannot be handled at all. A viewer needs rendered frames and icons, including JPEG 2000 ones.

The tag constants in this file cover identification, counts, NumberOfFrames and the IconImageSequence. Nothing names the image attributes a renderer needs. The interface is gaining frame and icon rendering, a way to get and set the transfer syntax, and a one-byte setter. Tests and callers will want to check or build images by tag: Rows and Columns for the picture's size, PhotometricInterpretation to choose between grey and colour, BitsStored for the value range, and PixelData to replace the pixels with plain bytes. So I am adding those constants next to the existing ones, in tag order. The alternative is to spread raw hex values through the tests, which I want to avoid.

The rendering contract has edge cases that tests should pin down. A missing or impossible Rows or Columns is an error. So are pixel data shorter than it declares and a frame index past the end. A data set without an icon item is also an error. A test can build a small data set with SetByteValue on PixelData and then call SetTransferSyntax. It should then check that the picture's bgr size equals width times height times 3.